The options and authoring-overlay tests have grown cluttered. There is a needlessly split anonymous namespace, loop cases that repeat coverage, a line-format test that overlaps others, and includes nothing uses. Trim them so the suites stay lean and easier to maintain.

The options test file closes its anonymous namespace after the ranges test and reopens it straight away for the loop test. That split serves no purpose, so I fold both tests into one namespace. The loop test currently also checks that `--from 15` inside a 10–20 loop sets startTime() to 15. It refuses `--loop 5 x` and the empty range `--loop 9 9` as well. These look redundant with checks elsewhere, probably the earlier ranges test. Before I drop them I still need to confirm that a non-numeric value and an empty range stay covered somewhere.

What stays pinned down is that loopStart is -2.0, loopEnd is 9.6, and startTime() equals the loop's start. The refusals that remain are a lone value, `0 186`, a loop combined with `--to`, and `--from` at 2. In the overlay test file I drop the line-format test for AuthoringOverlay::line. With it go the cstdio, camera, loading_screen, extensions, world and gl_context includes, once I have checked that no remaining test there needs them.